Replacing a file through the file layer has rough edges. When a program dies midway, its temporary files stay in the folder under random names, and nothing can tell whose they are or whether they can go. A replacement is addressed by path alone, so a folder on the way may change underneath it, and a link in the final place is written through rather than replaced. Failures say only "Cannot create file PATH" without the system's reason. Replacements should be placed by an open folder and a relative name. Leftovers from dead processes should be cleared, and errors should carry their reason.

Today ReplacementFile takes a path and a durability. It holds the target by opening the path with OpenMode::ReadWriteExclusive. If that fails and neither a file nor a folder exists there, it holds nothing; otherwise it throws CreateFailure(path) with no reason attached. At the first write it makes the new file beside the target under a name from TemporaryPath: "~quelm", sixteen hex digits mixing random_device bits with a counter, and ".tmp". The destructor removes that file unless it was committed. A process that is killed never runs the destructor, so its temporaries pile up. Their names carry nothing that ties them to a maker, so nothing can ever decide that one is abandoned.

I'll make temporary names readable: "~quelm-", the current process id, "-", a per-process counter, ".tmp". TemporaryMaker parses a name back and returns the maker only if the whole name fits: prefix, a decimal number, a dash, another number, then exactly the suffix. TakeNumber uses from_chars, so overflow and missing digits are rejected. With the maker known, the folder can remove the temporaries whose process no longer runs. The id alone does not settle that, since ids are reused. It needs a look on each platform, which is probably why the check lives with the folder. Scanning a folder on every replacement would be wasteful, so FirstReplacementIn keeps a thread_local set of (volume, folder, made) and scans only the first time. Per-thread needs no lock, and a second look from another thread does no harm.

For placement I'll lean on a new Folder type opened once, with names looked up from it rather than re-resolved from the path. ReplacementFile gains a constructor taking a Folder and a name, and the path constructor delegates by splitting the path with PlaceOf. It takes a FinalLink choice: with WriteThrough it first resolves the final link so the link's target is what gets replaced, and otherwise a link in the final place is itself replaced. A failure to open the folder is rethrown as the create failure for the path the user gave, keeping the reason. Both routes end in one private constructor that checks the name, holds the target and clears stale temporaries.

Names need checking before anything touches the disk. NameRefusal refuses an empty name, a name starting with a separator, any ".." part, and on Windows any colon, since that is a drive or a stream. A final part that is empty or "." names a folder. PathParts drops empty and "." parts, so "a//./b" is fine. SplitName splits at the last separator, and FolderWithSeparator leaves an empty path or a bare "C:" alone.

FileError now carries a reason, and TextWithReason joins text and reason with ": ". It does not add the reason again when the text already ends in it. The platform files need matching work: Refusal and OpenReason, the removal of HoldTarget(path) and RemoveFileQuietly, and the destructor's cleanup probably moves to where the folder handle lives. Callers that print failures should probably switch to TextWithReason.

Tests should pin down each NameRefusal case on both platforms, and a TemporaryName round trip through TemporaryMaker. They should check rejections for a missing suffix, trailing text, a non-digit maker and an overflowing number. They should check that TextWithReason does not duplicate a reason. They should also cover that a temporary from a dead maker goes while a live one stays, and that a link in the final place is replaced unless WriteThrough is asked for.